Batch scoring leaves speed on the table on three fronts. Kernels that score across targets compare query and target tokens at every cell, which is costly for long queries. The query-length cutoffs that decide between scoring across targets and the striped kernels are outdated: one cutoff serves both gap models, and long global queries with a linear gap are turned away from the across-targets path entirely. The narrow 8-bit pass also waits for 64 targets before it gives up on saturated batches. Large batches should be scored faster, with every score exactly as before.

Right now the kernels that score across targets take the query splatted over the lanes and the target tokens interleaved by group. Each cell compares the two tokens and picks match or mismatch. For long queries that compare runs on every cell of every group. Local batches go across targets only when the query is at most `kLongestLinearQueryAcross` (640) long, whatever the gap model. With a narrow pass and a linear gap the limit drops to a quarter of that. Global batches with a linear gap and a query above 640 are refused outright. `NarrowPass` always trusts its first 64 targets before it checks whether more than half have saturated at 127.

For long queries, when the batch uses at most 32 distinct symbols and match and mismatch are signed bytes, I want a per-column profile lookup in place of the token compare. `compact_scores` marks every symbol in the query and the targets and gives each one a compact index. It then builds 32-entry rows: mismatch everywhere, match on the diagonal. The matrix-scoring kernels take exactly that layout, indices below 32 and rows of 32 entries, so I can reuse them and keep a separate set of match/mismatch profile kernels out of the picture. Building a profile for every column only pays off once the query is long enough, so the compact path starts at `kShortestCompactQuery` (256). It applies to the 16-bit global kernel and to the 8-bit and 16-bit local ones. 32-bit lanes keep the token kernels, and `if constexpr` keeps the other instantiations from referring to the matrix kernels.

There are a few edge cases. `alphabet_size` is checked up front, but I still count the distinct tokens I actually see and give up if there are more than 32. Past a target's end, `deal_groups` fills columns with -1. Cast to a byte that reads `index[255]`, which is zero or some real index. Either is harmless, because no score reads cells beyond a target's length. The `profiles` work vector is sized at 2 × alphabet × lanes, as the kernel headers ask. In the local path I convert each group's columns once and then branch. The token kernel must run only when there is no compact form, so each group is scored exactly once.

With two columns per walk, and no E vector under a linear gap, the across-targets kernels now beat the striped ones much further out. Local linear goes up to 1200. Local affine gets its own cutoff of 500. Global linear drops its length refusal altogether. Per the comment, that is up to the 4,000 measured. The narrow/wide distinction in `local_across_targets` goes away, because the crossovers are the same for both, so its flag parameter and the callers in `sw_wide_batch_scores` and `sw_batch_scores_across_targets` change with it.

`NarrowPass` takes its warm-up count as a parameter. The striped narrow-first paths use `kFirstStripedCount` (4), because each target scored twice costs a full extra pair. The across-targets narrow pass records scores a group at a time, so waiting for one group, `kStripedLanes<std::int8_t>`, is the natural minimum. The record rule itself stays as it is, `seen_ < first_ || 2 * saturated_ <= seen_`.

Tests should pin down several things. Compact-path scores must equal the token-kernel scores and a scalar reference, for queries just below and above 256, for alphabets of exactly 32 and of 33 symbols (the fallback), and for targets of uneven lengths within a group. Local batches near 500 and 1200 must give identical scores on either side of each cutoff. Long linear global queries across targets must match the striped results. Saturating batches must still rescore exactly once the narrow pass stops after 4 targets or after one group.